The font-loading test and the dialogue test both check the exact error lines written when a font is missing or bad, and the load test also checks one font's size limit. That duplicates coverage held elsewhere. Each message should be pinned in one place only, so that changing a message means editing a single test.

The LoadFonts test currently builds a single-byte font 12 pixels wide and expects the loader to reject it. It checks the message saying the single-byte font's width goes past 8 dots, followed by the GetFontMetrics error line for DRUG12HN.FEF. That is a size limit of one font file. The font file tests are the natural owner of that rule, and they probably already cover it, though I should confirm that before relying on it. I will drop the wide case from LoadFonts and its BuildFontx setup. I will also extend the top comment so it says size limits are pinned by the font file tests.

The other overlap is in the dialogue test. It repeats the loader's exact lines for the missing font, the bad font and the font whose name is taken by a folder. Those checks belong in LoadFonts. The dialogue test should only confirm that it ends with "フォントデータの取得でエラー", that no rule prompt appears, and that nothing gets renamed. So I will remove its per-case lines field and say in a comment which test pins those lines. The missing-file and not-a-font cases stay in LoadFonts.